The record command configures the signal analyzer by hand, one setter at a time, so it can drift from how presets are applied elsewhere and can miss settings that get added later. Recording should configure the analyzer through the same shared preset path, with DC blocking and click ignoring still off, and bad settings should stop the command with an error.

Right now Record fills a settings struct (rate, bits, device id and the rest), stores it in ctl.m_settings, and then pushes rate, bits, channels, gap size, gap level, min song size and end size into the CSignalAnalyzer itself. It also forces DC block and click ignoring to 0. That is a second copy of the preset-to-analyzer mapping. Any field the shared logic handles that this list skips gets lost quietly. I'd rather not add more setters here. I'll include PresetStore.h and call ApplyPresetToAnalyzer(s, an, ...) with a callback that passes its message to CArgs::Die, so failures end the command.

The two overrides have to survive, so I set s.bDCBlock and s.bIgnoreClicks to 0 on the struct before it is copied into m_settings and applied. The stored settings then agree with the analyzer too. I still need to check that ApplyPresetToAnalyzer sets every field the old setters covered, especially channels and the size/level positions, and that it reads the DC and click flags from the struct. A test should record with known settings, check that the analyzer ends up with the same parameters and with DC block and click ignoring off, and check that invalid settings reach Die.